Several transport sources write and read 32-bit little-endian words by hand. Each does it with its own shift expressions or private helpers. The wire format depends on these being identical everywhere, including the top bit. One shared, tested way to do this conversion is wanted, so the copies cannot drift apart.

In this file, DoCreateObject writes a dispatch id by building a four-byte array inline from shifts of the int32 id. Only the top byte gets an unsigned cast, so the sign bit is handled there and nowhere else. The data block code has its own LoadWord and StoreWord. The value codec and the socket transport repeat the same expressions. Every copy is correct today, but nothing ties them together. I want one pair of helpers, StoreLE32 and LoadLE32, in a shared byte_order header that every site includes. I prefer this to leaving the helpers in an anonymous namespace in one file, because the other files could not reach them there.

Here the id is cast to uint32_t before the store. That gives the same bytes the old code produced for negative ids. A test should check, on every host, that the low byte comes first for values such as 0x80000000 and 0xFFFFFFFF, and that a load of a word with the high bit set comes back unchanged.